The program's icon exists today only as raster images drawn at whatever size is requested. The desktop also wants a scalable icon, so the same telephone drawing is needed as vector SVG data. That way it stays crisp at any size and matches the raster icon exactly.

Right now dibujarIcono(lado) paints into a QImage, scales the painter by lado / 32.0 and calls dibujarTelefono, and iconoPrograma builds the QIcon from that. So the drawing is already defined in a 32 by 32 coordinate space. To get vectors I only have to point a QPainter at a QSvgGenerator instead of an image. I shouldn't hand-write an SVG file, because it would drift from the painted version. I'll add iconoSvg() returning a QByteArray. It writes into a QBuffer, sets the size and view box to 32 by 32 with no scaling, titles the document "Tramavox", and keeps antialiasing like the raster path.

The painter has to be ended before I read the buffer, otherwise the SVG is incomplete. The header needs the declaration, and the build probably needs the Qt SVG module linked. Whatever installs the desktop icon still needs a look to see where this output gets written. A test should check that the data parses as SVG with a 32 by 32 view box and is non-empty. Ideally it would also check that rendering it gives pixels close to dibujarIcono(32).